Today an HTTP answer is bounded only if its request names a bound. A request that sets none takes in a body of any size, and no request bounds the header lines at all. A faulty or hostile server can therefore make the app hold arbitrarily much in memory, whether through one huge body, a flood of header lines, or a run of interim answers or redirects. Running out of memory while taking in an answer, or while parsing a JSON answer, should fail cleanly. Such an answer should fail as the usual "bad server response" error, not crash or hang.

Right now `HttpRequest::maxAnswerBytes` defaults to 0, which means no bound. On the transfer side, `bodyLimit` starts at -1 and means any number. `onWrite` checks the limit only when it is 0 or more. `onHeader` accumulates header pairs with no count at all. A `starts_with("HTTP/")` line clears the list, so only the last answer's headers are kept. The bytes of earlier interim answers still pass through freely. Every caller that forgets to set a bound therefore gets an unbounded answer.

The narrowest fix would be to audit each caller and set a bound. I'd rather make the safe thing the default. `maxAnswerBytes` starts at a new `kDefaultMaxAnswerBytes` of 1 MiB, which is more than any JSON or form answer here needs and still small enough for a phone. A value of 0 or less also falls back to that default instead of meaning unlimited. The -1 sentinel then has no reason to exist, so `bodyLimit` starts at 0 and the check in the body path becomes unconditional. I'm also splitting the body handling out as `takeBody` so the write callback stays thin. Big downloads that really need more must now set their own bound, and I need to check each download caller for that.

Header lines get their own bound, `kMaxAnswerHeaderBytes` at 64 KiB, counted over the whole exchange so that redirects and 103/100 interim answers add up too. I check the bound before parsing the line. Crossing it sets `headersTooLarge` and returns 0 to curl, which ends the transfer. I don't rely on libcurl's own header limits, because older versions have none and newer ones fail in their own way. I want one consistent error, `kHttpErrorBadServerResponse`, and the enum comment should say it covers answers past their bounds or too large to hold.

Memory exhaustion matters too. `emplace_back` and `reserve` can throw `bad_alloc`, and an exception must not unwind through curl's C frames. I catch it, set `cannotHold`, and refuse the transfer. Where the failure gets turned into an error, all three flags should map to the bad-server-response error. That mapping code still needs a look when I wire it up. For JSON, I'm adding `parseJsonAnswer` in the header. It wraps `json::parse` and converts `kJsonErrorCannotHold` into the same HTTP error, while other parse errors pass through unchanged. Callers parsing answers probably should switch to it.

The tests need to cover several cases. A request with no bound, or with 0, accepts exactly the default size and fails one byte past it. The largest body held never exceeds the default. For headers, an answer just under the bound arrives, and each of these fails as unusable: many lines just past the bound, a flood beyond libcurl's limit, one long line, and interim answers past the bound. These checks should hold for both the blocking call and the main-loop path. An app-level check is also worth having: the version query drops an over-bound answer silently but acts on one of exactly the bound.